Every incoming SIP message is matched to its transaction by a linear scan of all live transactions, so a busy stack spends time proportional to its load on each request, response and ACK. Matching should be a direct lookup by the RFC 3261 branch rules when the branch carries the magic cookie, with the old path kept for branches without it. Also, when a transaction callback queues a new event, such as an automatic answer, that event should run in the same processing round. Today a fixed number of passes may stop before the work is done, and the passes do unneeded work.

Right now HandleIncoming calls osip_find_transaction_and_add_event at three points: for an ACK to a server transaction, for retransmitted requests, and for responses to client transactions. That call walks the osip transaction lists, so its cost grows with the number of live transactions. I want a keyed map, tx_index, from a match key to the transaction. The key is built from the top Via branch and the CSeq method, with ACK folded to INVITE on the server side. Server keys also include the Via sent-by host and port, following 17.2.3. When the branch lacks the z9hG4bK cookie, the key is empty, and I fall back to the osip search so that peers compliant only with RFC 2543 still match. A small static helper, AddToTransaction, does the lookup. It sets evt->transactionid and adds the event directly. The key is stored in TxContext so that OnTransactionKilled can erase the entry. Client transactions are indexed in StartClientTransaction from the outgoing request.

The loop in RunTransactions currently repeats timers, the four state machine executes and retransmissions four times, whether or not anything is pending. I plan to run the timers once, then loop the executes only while something queued new work, up to 8 passes, and run retransmissions once at the end. That requires a work_added flag. It must be set everywhere an event is queued: on a matched message, on a new server transaction, on a client start, and in SendAnswerOnTransaction. If one of these is missed, an event waits for the next wakeup.

Edge cases include a stale map entry pointing at a freed transaction. The erase on kill must compare the pointer before removing it, since a newer transaction could have reused the key. Tests should check that a retransmitted INVITE after our 200 reaches the existing server transaction with no second call. They should also check that an ACK stops 200 retransmission and that responses still reach client transactions.